In the test ARootRunNeverActsThroughAnotherUsersLinks, the check that no output file contains "TOPSECRET" sits in a braceless if nested inside a for loop, all crammed onto one line. It is hard to read and fragile when the loop body is edited. The wanted outcome is a clear, braced body with the same behaviour.

The loop walks `out` recursively with fs::recursive_directory_iterator. For each regular file it reads the contents with testsupport::ReadFile and expects "TOPSECRET" to be absent, streaming the path so a failure names the file. Right now the if and its EXPECT_EQ share one long line with no braces. EXPECT_EQ expands to a macro that carries its own if/else machinery, so a bare if wrapped around it inside a braceless for is the kind of construct that draws dangling-else warnings from compilers. It also makes adding a second check to the loop body error-prone.

I am putting braces around the if body and moving the assertion onto its own line. I am leaving the for itself braceless, since its body is now a single braced statement. The logic stays the same: the filter on is_regular_file, the searched string and the streamed path are unchanged. Nothing else in the test needs touching, and the existing assertions about `elsewhere`, `kept.doc` and the log line stay as they are.